Searching the help for a word that most topics contain is slower than it should be. Part of the cost is in working out which matching rows have the query in their title, because those rows are listed first. That check should cost less for a query of one word or one quoted phrase. Title matches must still come before everything else, however well a body full of the words scores. A query of several words should count as a title hit only when the title holds all of them.

Today `findHits` works out `titleHit` for every matching row by asking whether the row's rowid is in a second FTS match that runs the query against the title column. It binds that title expression before the main match expression and the limit. It then orders by `titleHit DESC`, then the `bm25(entries, 4.0, 1.0)` score, then path and row. For a common word that subquery means a second full match, and it is checked for each hit. For a single term or phrase, the row's own score can answer the question instead. `bm25(entries, 1.0, 0.0)` gives the body column no weight, so it should probably be below zero exactly when the title holds the term. I will add an `isOnePhrase` check to `SearchQuery` (one term) and choose the title expression through a third `.arg`. The title match expression is bound only when the subquery is kept, so the bind order has to follow that choice.

Several terms cannot use the score. A score below zero means at least one term is in the title, not all of them, so the subquery stays for that case.

The test needs files where bm25 alone would put the wrong row first. One file has the words repeated in a body with no section. One has a "Wort Liste" title over a long filler body. One has title "Wort" and a body of "Liste". A search for "wort" must put both title files first. The phrase "wort liste" must put only the full title first, out of two hits. The query "liste wort" must also put only the full title first, because the half-title file is exactly what a score test would wrongly count. Order among the title hits is left to the score, so the test sorts that leading slice before comparing it.